When I create a new folder from the view tree, the tree rebuilds and selects the new folder. The main window's follow-up refresh is then told to keep the current view selected instead. Selection then jumps away from the folder I just made. The new folder should stay selected after the refresh.

Today CLeftView holds a plain void callback, changed_, and calls it after a drop, a delete, or a new folder. The handler the main window installs posts kViewsChanged with the store's CurrentNode. So the rebuild the main window does afterwards always selects the current view, even when the tree has just rebuilt around a freshly created folder.

I want the callback to carry the node the tree means to keep selected, with nullptr meaning "the current view". The alternative is a second callback only for new folders. Widening the signature keeps one path and lets the caller pick the fallback. Drops and deletes pass nullptr and behave as before. NewFolder passes dialog.Created(). The handler registered in DesktopViews has to take the new argument and fall back to CurrentNode when it gets nullptr. A test should check that after NewFolder the posted node is the new folder, and after a delete it is the current view.